Switching the data source from files to the live stream leaves the previously loaded file runs in memory, so stale main and compare runs can linger alongside live data. Switching sources in either direction during the deviation set-up also throws away the window arrangement that set-up made, because the default desktop is reloaded. What is wanted is that going live empties the loaded runs, and that the deviation set-up keeps its windows on a source switch.

Today, in Source_ItemClick, going live closes GraphMenu and closes KVO_File_Routines if that window exists, then enters live mode and always calls LoadDefaultDesktop. Closing those windows does not free the main run that was loaded, so file data stays in place. The file branch likewise reloads the default desktop whenever a sender is given. Both reloads undo the layout that DeviationSetup has just arranged. For the live branch I get the routines window through TFileRoutinesWindow::Ensure() instead of touching it only when it is open, because the runs have to be emptied even if the window was never shown. Through Routines() I call AllocateRunChannels(1, true, 0) for the main run. The graph empties its compare runs when it closes, so I release slots 2 to 4 myself only when no graph was open. I record that before calling Close(), because GraphMenu may be cleared by the close. Then I close the routines window and keep the existing port logic.

Both LoadDefaultDesktop calls are skipped while DeviationSetup is set. The tag meanings (1 main, 2..4 compare) come from the Load_ItemClick comment. A test should go live once with a graph open and once without, and check that the main and compare runs end up empty either way and are not freed twice. It should also check that a source switch during the deviation set-up leaves its windows where they were.